The LSP server's nesting-depth check is not pinned down at its exact boundary. A message nested exactly 64 levels deep must still be accepted, one nested 65 levels must be rejected, and brackets inside a JSON string must not count as nesting. Tests should guard all three cases.

The table-driven test AnswersEachMessageAsTheProtocolSays already has a case where a deeply nested message gets the -32600 "the message nests deeper than 64 levels" error, followed by a normal unknown-method reply. It does not show where the limit sits, so an off-by-one in the depth counter, or a counter that treats '[' inside string literals as nesting, would probably still pass. I add one case that sends three framed messages in a row. The first has 63 brackets under params. Together with the top-level object that makes exactly 64 levels, so it should get "unknown method x" for id 3. The second has 64 brackets, 65 levels, and should get the depth error with a null id.

The third has params set to an array holding one string, and that string contains 100 '[' characters. It should be treated as ordinary content and answered with the unknown-method error for id 5. Sending all three in one stream also checks that a rejected message does not break the framing of the next one. I expect the parser to handle these already. If the first or third message is rejected, the depth counting needs fixing. The run ends with the usual shutdown and exit, and exit code 0.